When installing from the panel fails, the warning joins the product name to a fixed English phrase, "could not be installed:", followed by raw failure text, so the message can't be translated. The uninstall warning and the "-install" console output have the same problem. These messages should come from the program's translated texts, and "-uninstall" should also work without a window.

Right now InstallPanel::InstallChosen builds its warning as LookupText(0), then the hard-coded kNotInstalled, then report.FailureText(). That text is English no matter which language is loaded. The report is also moving to structured failures, each with an issue kind, a subject and a reason, and FailureText is leaving InstallReport. So the panel can't keep putting that string together itself. The command-line path has its own copy of the same wording, and the uninstall prompt uses a kNotUninstalled literal of its own.

Instead of writing a second localized builder inside the panel, I'll call one shared InstallFailedText(report, texts) from a new shell/install_messages module. The windowless ReportInstall and ReportUninstall will use that module too, so the panel and the console word a failure the same way. Then the kNotInstalled constant goes away. The comment above it is left behind with nothing under it, so it should probably go too. A test should check that a report with a kCannotRead failure produces the product name, the translated heading and each subject with its reason, one per line.